When a CD's listing file can't be read after picking it in the CD combo, the error message appears while the information lines still describe the previously shown listing. The message should appear only after the window shows the empty list, so the user sees a consistent state.

In cmbCDovi_Click the loading work runs inside guarded, which catches the failure and calls showError on the spot. At that moment the information lines still show whatever was listed before. Only afterwards does the handler clear the file list and update lblInformation for the empty listing. The handler already keeps a local fault string that it fills and presumably shows later, so the caught failure should flow into that same path. I'll pull the try/catch out of guarded into a failureOf that returns the message, or an empty string on success. guarded then becomes a thin wrapper, so its other callers don't change. cmbCDovi_Click starts fault from failureOf's result instead of declaring it empty later. Whether the later code appends to fault or overwrites it, and where it finally shows it, still needs a look.

The test makes the listing path a directory so reading fails. Through the prompts' whileShown hook it records both information lines at the moment the message is up. It then expects "Ukupno datoteka na CD-u : 0" and the size line "Velicina svih datoteka na CD-u : 000.0000". It also expects exactly one prompt naming "Muzika 002.kat", which guards against showing the error twice.